A run that waits queued for its project's packages to install currently finds out by checking the project again and again on a fixed interval. The wait costs lookups for nothing, and the run notices late. Instead, a waiting run should be woken whenever a project's installation changes state, and only then. A queued run whose project is deleted while it waits should not hang: it should end failed with a clear error saying the project is gone, and the engine should never be called. The run tests should cover both behaviours.

Right now `RunManager::Options` carries `install_poll`, which defaults to 200 ms, and a queued run re-reads its project through the `ProjectLookup` on that interval. The test fixture passes `std::chrono::milliseconds(5)` so the tests don't crawl. The queued-run test depends on that polling. It spins until `looked_up()` has climbed by six and treats that as proof the run kept checking and stayed queued.

I'm replacing the interval with a subscription. The options will take a watch that the store calls whenever an installation step changes state or a project goes away. It returns a handle, and dropping the handle stops the calls. I rejected a shorter interval or backoff: any interval still trades lookups against latency. The store already knows when an installation step finishes, so it can tell the run directly. A deleted project also needs a wake-up, because otherwise the run would wait on something that will never finish. On waking, the run re-reads the project. If the project is missing, the run ends failed with "The project of this run is gone." and never reaches the engine.

The test double has to play the store's part faithfully. `Projects::set` and a new `remove` change the map under `mutex_`, release it, and only then notify the watchers. The watcher will call back into `lookup()`, which takes `mutex_`, so notifying while holding it would deadlock. The watchers get their own mutex. Notification holds that mutex while it calls each watcher. The handle's deleter takes the same mutex, so dropping the handle waits out a call in progress, which is the contract I'm writing on the watch type. The deleter clears its slot to null rather than erasing it, so the other indices stay valid. One edge I have to keep in mind: if the manager ever dropped its handle from inside the callback, the double would deadlock. The manager should release the handle from the run's own thread after the wait, not from inside `changed`.

The queued test changes character. With no polling, lookups only happen when something wakes the run, so the loop itself calls `set("p1", "running")` on each turn to simulate repeated installation steps. It then asserts that `looked_up()` really reached `before + 6`. Without that assertion, a manager that never woke the run would let the loop run to `kPatience` and still pass. The new test puts "p2" at "pending", creates a run on it, checks it is queued, and removes "p2". It then expects "failed", the exact error message, and zero engine calls.

Other shapes move along with this. `RunManager::create` will take an already parsed request, so the fixture gets a `create(body)` helper. It reads the body through `parse_run_request` the way the route does and hands the result on. The 400 for a body without a prompt and the 404 for an unknown project should still come out through `status_of`. Errors are becoming `Error` with an `ErrorKind` instead of `ApiError` with a number, so I need to check that `status_of` still maps them to those codes. `Run::record()` becomes a typed `RunRecord`, so the secrets test reads `record.model` instead of indexing JSON.

The tests must pin down several things. Repeated installation steps wake the queued run and leave it queued without calling the engine. Losing the project fails the run with the stated words. The earlier behaviours still hold: secrets are kept out of the stored files, listing is newest first, cancellation while queued works, and the 400 and 404 responses still come back.